The processor renders the voices and updates the meters, and nothing more. The global effect chain (reverb, delay, chorus, phaser, distortion, equaliser) never runs, so the FX switches, the reverb selection and the editor's effect order have no audible effect. The LFOs, the shared envelopes, the wheels and the arpeggiator velocity never reach the modulation matrix, and a tempo change does not update synced delay times or LFO rates. The block should run the modulation and the enabled effects in the chosen order. The chain should idle during long silence without cutting off an onset or a tail.

Today processBlock reads the tempo, takes the MIDI and swaps the host buffer with localMidi. It renders the synth, clears midi, and then only feeds each sample of channels 0 and 1 to updateMeters. Nothing drives the modulation matrix at block level, and the effect processors that already hang off the processor are never called. There is also a small storage problem: after one swap, localMidi ends up holding the host's buffer storage rather than the room reserved in prepareToPlay.

I want one per-sample global pass after rendering. For each sample it advances the six processor-level envelope states, which the voices restart and release. It pushes the negated LFO values, wheels, envelope levels scaled by their amount parameters, and the arpeggiator velocity into modMatrix, then calls doModulation. After that it runs each enabled effect through processEffect in effectOrder. The editor can rewrite effectOrder at any time, so I copy it once per block and skip any id outside 0..kNumEffects-1 instead of trusting it. The effect ids do not match the FXACTIVE parameter numbering, so a small table maps each id to its switch. The reverb also needs REVSEL below 2 before it counts as on. Parameters are read once per block, not per sample, which is cheap and consistent. arpVelocityValues may be shorter than the block, so I read 0 past its end.

Running a reverb and delay on pure silence wastes time, so I want the chain to sleep. The obvious shortcut, skipping it whenever the input is silent, would cut every delay and reverb tail. I keep two counters instead, input silence and output silence. A sample is silent when it is exactly 0 or below -90 dBFS. The chain sleeps only when both counts pass two seconds at the current sample rate. I clamp both counters to that limit, so they never grow without bound and one sounding sample resets them. Order matters at the edges. Input sound must clear the sleep flag before the effects run on that same sample, or an attack would come out dry for one sample. While asleep the buffer is left as it is, which is silence anyway. The output counter is measured after the effects, so a ringing tail keeps the chain awake.

In processBlock, the LFOs have to be computed before the synth renders, because the voices read lfo1Values and lfo2Values. On a bpm change I refresh the delay settings and both synced LFO rates. prepareToPlay sets lastPositionInfo.bpm to 0, so the first block always takes that path. After rendering I swap the MIDI buffers back and clear both, so localMidi keeps its reserved room and the host gets an empty buffer. The chain works on channels 0 and 1, so it only runs when the buffer has at least two channels. A mono buffer then gets neither effects nor meters, which matches the old guard.

Elsewhere, the header needs the envelope arrays, the LFO value vectors, processEffect, the EffectId enum and the LFO run state. prepareToPlay must reserve the vectors and set the envelope sample rates. runLfos, loadEnvelopeSettings and processEffect need implementations, and their details still need a look.

Tests should pin down several things. Each FX switch enables exactly its effect. REVSEL at 2 or above bypasses the reverb. An out-of-range order entry is skipped. A sound arriving after a long silence is processed from its first sample. A delay tail survives the input going silent, and the chain only sleeps after two seconds of both input and output silence. After processBlock the MIDI buffer is empty. A bpm change updates synced delay times.